Loading and writing save.dat means passing the identity, the menu music index and the volume levels as three separate out-parameters. Callers must declare throwaway locals just to ask whether the save loads, and the "outputs untouched on failure" rule has to be documented and tested. Saving and loading should treat the save as one value, and a failed load should yield no data at all.

Today loadSave and ensureSaveLoaded fill a PlayerProfile, an int and a vector of floats by reference and return a bool. Keeping the outputs untouched on failure forces loadSave to build its own locals (read, index, levels) and move them out only at the end. setAsideUnloadableSave declares three dummies just to test loadability. The fuzz target wraps the call in a Loaded struct. The test seeds "?" fields, -7 and 42 to prove nothing was written. writeSave takes the same three pieces, so the call sites pass a long argument list.

I will gather the three parts into one struct that holds the profile, menuMusicIndex (defaulting to 1, the value a bad line falls back to) and the volumes. loadSave and ensureSaveLoaded will return an optional of it, and writeSave and formatSave will take it by const reference. With an optional there is no partial state to guard: loadSave fills a local and returns nullopt on a bad header or version, or on in.bad(). Because the default is already 1, a parse failure can be left alone, provided parseInt leaves its output unchanged on failure, which I should check. The truncated-file behaviour stays as it is. The callers change with it: setAsideUnloadableSave shrinks to one test, the fuzz target drops its Loaded struct, and the tests' load() helper prints just "refused" on failure. The round-trip and migration cases should still pin down the exact line format, the fallback to 1, and a refusal that carries no data.